The screen pictures darken panels for the game's text, but those panels and the text the game draws don't agree. On the title picture the lowest lines, at y = 232, fall below the shaded area. The time slot on the top bar is a little narrow for four digits. The game over picture gives no hint of how to answer the continue question. The panel positions also live only as loose numbers inside each picture, so the review tool cannot check that framed text lands inside them. I want every screen's text to sit inside its panel, the continue answer to be explained on screen, and that fit to be checkable.

Today each picture function calls `shade` with four raw coordinates. The title uses 4, 93, 315, 214. The game over uses -4, 186, 150, 243 at 0.55. Paused has two panels, and letsgo has one at the top left. `top_bar` calls its `slot` lambda three times with more literals. Nothing outside these functions knows where the panels are. The review side is growing mock screens built from the game's text lines, and those lines carry a `framed` flag. For that flag to mean anything, the picture code has to say where its panels sit. Otherwise the tool ends up copying the same numbers and drifting from them.

So I'll lift every rectangle into a named `Box` constant and have `shade` take a box. Then I'll add one lookup by picture kind ("title", "letsgo", "gameover", "paused", "top") that returns the same constants the drawing uses. The other way would be to expose each picture's shading as a hook or to measure darkened pixels afterwards. Sharing the constants is simpler, and it cannot disagree with what is drawn. For the top bar I'll iterate the first three `TOP_SLOTS` in the existing `slot` call, so the drawn slots and the reported ones stay the same numbers. The fourth entry, 127, 31 to 320, 48, is a region the bar keeps for text but doesn't frame with `slot`. It belongs in the lookup but not in the loop, and I need a comment so nobody "fixes" the count to four.

Some numbers change along the way. The title panel's bottom goes to 243 so the lines at 232 are covered. The time slot widens to 234 through 319 because four digits reach x = 318. The game over panel grows to -4, 184, 176, 243 and darkens a bit more, at 0.6, for two reasons. "CONTINUE" is drawn at (2, 192), so the panel must start above it. The new legend must also fit inside.

The legend answers the continue question on screen. It puts a medium "?" right after "CONTINUE", since eight 16-pixel glyphs from x = 2 end at 130. It gives the answer drawn at (2, 216) its own recessed slot running to the left edge. Next to that go small key caps: up and left beside "YES", down and right beside "NO". Below is "THEN PRESS A BUTTON" at y = 231. The caps are drawn pixel by pixel, with a bevel and an arrow rotated by direction. The legend text needs an ink drawn from the panel colours instead of the game's small font colours, so `font_small_sheet` has to accept top and bottom colours. The other callers keep today's colours through the defaults.

For edge cases, several panels deliberately run past the screen, at x = -4, y = 243 and x1 = 320. `shade` loops straight over those coordinates, so I should confirm `Img::set` ignores pixels outside the image. The declared rule is that the lit rim lies on the box edge. Where that edge is off screen the rim simply doesn't show, and a checker must treat the box edges as inclusive. An unknown kind returns an empty list rather than throwing, so a caller with a typo gets no panels. That will show up as a failed fit, not a crash.

A test should walk every game screen. For each framed line, it should check that the line's inked extent falls wholly inside one box returned for that screen's picture. It should also check that every known kind returns a non-empty list and that an unknown kind returns nothing. It is worth pinning the new title bottom and the widened time slot explicitly, since those are the fits that fail today. The mock-screens review images give a visual check of the legend and the panel edges.